The camera import benchmark is not yet fair, and it cannot show one thing we want to see. Each run leaves its copies unwritten in the page cache, so whichever run comes next and flushes ends up paying for another run's files, which skews the comparison with gphoto2. It also only ever times the whole import, scan included, so the cost of download plus import alone is hidden. The benchmark should keep each run's flush to its own files and should report an extra comparison with scanning turned off for both sides.

The benchmark builds a fresh destination and catalog for each run through the `fresh` lambda, which creates the files directory, removes the old `.nrk` and times a `norvo-cli new`. `ours` then times `norvo-cli camera import` from the directory camera. `peer` times gphoto2 `--get-all-files`, optionally followed by `sync`, and then `norvo-cli import` on the result. Each round runs ours, peer with sync and peer without sync, alternating which goes first, and a warm-up round -1 is thrown away. Two rows of medians are printed, plus gphoto2's own download time.

The fairness problem is about dirty pages. Our camera import flushes the destination's file system (one syncfs) before it saves the catalog. Now that `DownloadCameraFile` starts writeback early with a hint when nothing is deleted, that final flush finds little of its own left to do. The "peer nosync" run, however, leaves all of its copies dirty in the cache. Whatever runs next and flushes, whether ours or the syncing peer, writes those pages out inside its own timed section. That penalises whichever side follows a nosync run, and because the order alternates it adds noise rather than a clean bias. The simplest fix is a plain `::sync()` at the end of `fresh`, outside any timing, so every run starts with nothing left from an earlier one. `unistd.h` is already included. Timing the sync separately or reordering runs so that nosync goes last would only move the problem around.

The second need is a view without the scan. Scanning probably dominates or at least blurs the difference in download and import cost, which is where the flush change matters. I give `ours` and `peer` a `scan` flag, build each command as a vector, and append `--no-scan` when the flag is false. I still need to check that both `camera import` and plain `import` accept that option. For the peer side of this pair I use the syncing variant, because ours flushes before it saves and the comparison should be like for like. Its gphoto2 time goes into a throwaway variable, since the gphoto2 figures already come from the scanning runs.

The no-scan pair goes after the existing three runs in both orders, and it also swaps which side goes first, so the three earlier measurements keep the same neighbours they had before. The warm-up round exercises the no-scan paths too, so their caches are warm. The photo count check still applies to every run, so a no-scan run that drops files fails loudly. I add "ours noscan" and "peer noscan" series and print a third row, labelled "... --no-scan", against "gphoto2 --get-all-files, sync, norvo-cli import --no-scan". Its goal is 0, like the nosync row, so the row is informational. The header comment gains a sentence explaining the last pair.

I considered a separate loop for the no-scan pair. Interleaving it in the same rounds keeps the system conditions closer across all five measurements, so I keep it in the round.

To check the result, I run the benchmark with a small `--runs` and `--photos` and confirm that the new row appears with plausible medians. I confirm that no-scan times come out below the scanning ones on both sides. I also expect the spread between rounds where ours goes first and rounds where it goes second to shrink, now that each flush pays only for its own files. `--keep` lets me inspect both destinations afterwards to confirm every photo arrived.